Reverting with an undo file is tied to SQLite-specific calls on the connection. The revert picks by hand between positional and name-based column matching depending on file format. The connection's change-recording is being moved to a capability that applies records of its own kind. So an undo file needs to be turned into a record that capability accepts, together with the right column matching, and that conversion should live with the undo file code rather than at each caller.

Today the revert path calls connection_.applyChangeset itself. For format 1 it passes only undo.changeset. Otherwise it also passes undo.tables, so columns are matched by name. The connection's startCapture/takeCapture/applyChangeset are going away in favour of a ChangeRecordCapability. Its applyRecord takes a whole ChangeSet that carries a kind and a payload, plus a ColumnMatch. That capability refuses a record of another kind, so the record built from the file must be marked ChangeRecordKind::SqliteChangeset.

I'll put two small functions beside describeOrigin in this header. recordOf copies the file's tables into a ChangeSet, sets the kind to SqliteChangeset and takes the changeset bytes as the payload. columnMatchOf returns ByPosition for format 1, whose tables name no columns, and ByName otherwise. Keeping the format rule here means revert no longer branches on the format.

The implementation needs SqliteChangesetFormat.h, and the header needs ChangeRecordCapability.h. Tests should pin down that a format 1 file maps to ByPosition, a format 2 file to ByName, and that the record's kind is SqliteChangeset.